When a long run holds the thread in the Qt build, the window it runs in gives no sign that it is busy. Input the user gives it meanwhile is just held back and queued: clicks, key presses, shortcuts and attempts to close the window. That includes the Stop button, so the user cannot stop the run. The Qt host should behave as the shared long-run rules say. During the run, stray input to that window is dropped, Stop and Escape actually stop the run, closing the window stops the run and then closes it once the run is over, and the window shows the busy cursor.

Today QtHost::Repaint paints what is pending while keeping all user input queued. A long-running handler therefore cannot see a Stop click until it returns, and everything the user did during the run gets replayed afterwards. The host has no notion of a run starting or ending. It also has no hook for the shared ui::FilterRunInput decision that the Win32 host is getting at the same time through a RunStateChanged override.

I will override RunStateChanged(bool running) on QtHost. When a run starts, the host installs an event filter object, held as a std::unique_ptr<RunInputFilter> member, on the application for the window the run holds, and sets the busy cursor. The filter maps Qt events to a ui::RunInput and acts on the verdict. It drops the event, calls ui::RequestStop, or marks that a close is pending. When the run ends, the filter and the cursor go. If a close is pending, the window should close, but only once it is free. It must not close under a message box the handler still shows, and not while the handler is still on the stack. That is what CloseWhenFree is for. It takes a QPointer<DialogWindow> because the window may be destroyed before the deferred close fires. I keep a filter object rather than pumping events by hand, because Qt already hands every event to a filter. Repaint's comment must now say that during a run input is taken and filtered.

Edge cases: the filter must only act on widgets inside the run's window, and a Close event must be ignored so the window stays open. ShortcutOverride must be accepted so the key does not turn into a menu shortcut. Tests should pin down that a Stop click or Escape requests a stop and that other clicks are dropped. They should also check that a close during the run closes the window only after the run ends, and that the cursor is restored.